The editors' state types (the counters kind, the per-editor variant, and the kept lane and eye setting) sit in an unnamed namespace in this source file. Tests cannot refer to them, so they cannot check an editor's variant or what lane and eye setting it keeps. These types need to be visible to the tests through a header.

Right now the file opens an unnamed namespace straight after its includes. VeCounters, VeVariant and VeKept all sit inside it, alongside the row text, the scan lanes, the address constants and the veKept array, which is reset through Q3M_STATE_RESET. Anything in an unnamed namespace has internal linkage, so a header the tests include (probably ve410_editors.h) cannot declare the same types without making distinct ones. I'll take only those three types out of the unnamed namespace. VeKept moves up next to VeVariant, and the unnamed namespace starts after them. The constants, veKept itself and ResetVeKept stay internal, because the tests only need the type shapes, not the storage.

The header still needs to declare these types, and this file should include it. Otherwise there would be two definitions that drift apart, so that needs checking in the header. I'll keep VeKept's defaults of lane = -1 and bw = 3. A test should build a VeKept and check those defaults, and check that a VeVariant's keptSlot and startLane fields can be read.